On the keyboard pages of the assistant, the "MORE" variants of the English notes-selection text (Phrase36 and Phrase39) run the parenthesised accidental hint onto the same line as the preceding sentence. The other variants put it on its own line. The hint should always start its own line, and the text should finish above the keyboard picture in every shipped language.

In the English phrase table, Phrase34, 35, 37 and 38 each separate the closing "({{Phrase45}})" or "({{Phrase46}})" from the sentence with a "|" line break. Phrase36 and Phrase39 instead use a plain space before "({{Phrase47}})". When the text is wrapped, the accidental hint then trails the last sentence rather than starting its own line. So those two pages fail the new keyboard-page test, which expects the last wrapped line to begin with "(". That test also checks that the line count times TextHeight("T"), measured from the box's Y, stays at or below 150.

I'm replacing the space with "|" in both phrases. That matches the existing Phrase35/38 form exactly, and it is simpler than special-casing the wrap logic. This unit test pins the program's own English phrases, so its expected strings have to move in step with english.ini. deutsch.ini is probably worth checking for the same issue, since the keyboard test covers both files. The extra line could push a page past the 150 limit, which is the edge case the test guards.